The small-block allocator hands the tables of a large region to the heap in ordinary 4 KiB pages. A large table probed at random then misses the TLB on nearly every probe, which slows work on big meshes. Blocks of 2 MiB or more should come in whole huge pages where the system offers them, aligned to 2 MiB. Every byte of the block must stay usable, and the block must be given back correctly.

Right now SMALL_BLOCK_ALLOCATOR sends blocks of up to 64 bytes to the 16, 32 and 64 byte pools and everything else to operator new. A multi-megabyte table therefore lands wherever the heap puts it, with no 2 MiB alignment and no hint to use huge pages. I'll add a third path for blocks of huge_page_bytes or more. On Linux it maps the size rounded up to whole 2 MiB pages plus one extra page, unmaps the slack on both sides so the start is aligned, and calls madvise with MADV_HUGEPAGE when that flag exists. Elsewhere it falls back to aligned_alloc. Deallocate has to apply the same byte threshold and free through unmap_pool_memory with the rounded size. I still need to check that unmap_pool_memory pairs correctly with aligned_alloc on the non-Linux path. Alignment to huge pages only makes sense for blocks this large, so the pools and the ordinary heap path stay as they are.

The test grows three vectors of uint32_t, the largest to well past 2 MiB, adding every first, second or third value. That way the pools, the heap and the huge path all take part, with neighbouring blocks given back in mixed order. It checks every element and that the largest buffer is 2 MiB aligned. It then writes to the whole capacity to prove each byte is usable, frees one list, and shrinks another so the reallocation and unmap run.